Some class and struct names in the codebase still use an old naming style: a leading "C" on classes (CLoggerSession, CSerialPort, CTrackStore, CResponseReader, CQueue) and all-caps record names (SAVELOG, SAVESTATE). The rest of the code uses plain descriptive names, so the mix is inconsistent and the all-caps names say little about what the records hold. Give these types names that follow the project's current convention and describe their role, without changing behaviour. Every use of them, including tests, benchmarks and the fuzzer, should compile and run exactly as before.

The session class is still called CLoggerSession. It takes an ISessionHost and a CTrackStore, and its methods (ConnectDevice, AttachLink, SendCommand, PrepareCommand, BuildCommand, BeginTransfer, FinishTransferEarly, EndOperation and the rest) are all defined in this file under that qualified name. OpenSerialLink calls CSerialPort::OpenLink and hands back the port as an ILoggerLink. Nothing about how any of this behaves needs to change. The only issue is that the "C" prefix and the all-caps record names SAVELOG and SAVESTATE sit alongside newer names like ILoggerLink, ByteTrace and ISessionHost, and the code reads unevenly because of it.

I'm going with a plain rename, not a compatibility layer. I could leave aliases such as `using CLoggerSession = LoggerSession;` so old spellings keep compiling, but that keeps both names around and nothing would push anyone to drop the old one. The project builds all of its callers together (tests, a benchmark, a fuzzer, a multi-process harness), so renaming everywhere at once is cheap. The new names are LoggerSession, SerialPort, TrackStore and ResponseReader. SAVELOG becomes TrackPoint, since each one is a single logged position. SAVESTATE becomes TrackEntry, since it is what the store lists through TrackEntries. CQueue becomes ReceiveQueue, and its header moves with it, so the serial port's include changes from cqueue.h to receive_queue.h.

In this file the work is mechanical. The constructor, the destructor and every out-of-line definition need the new qualifier, and the constructor now fits on one line. OpenSerialLink calls SerialPort::OpenLink. The class declaration changes to match: the deleted copy operations, the TrackStore& member, the ResponseReader member, the TrackEntry current_ field, and the TrackPoint parameters on StorePoint, WritePoint and StartNewTrackFile. Comments and logic stay as they are. ResetProtocolState, the FinishTransferEarly flow and the SendSentence retry loop keep their bodies unchanged.

Some things need care. Anything that depends on the record layout, such as the emulated-logger test that compares TrackPoint records with memcmp and sizeof, must still see the same struct. The rename must not touch the layout or any packing attributes. Each declaration has to be renamed together with its uses. A forward declaration elsewhere still carrying an old name would fail to compile, which is the good case. A stray comment or string mentioning CLoggerSession would compile silently, so a search for the old names across the tree is worth doing. I should also check that no serialized or on-disk format spells out a type name, though probably none does.

Outside this file, the places I know of are the test fixtures (Outcomes, SerialSession, EmulatedLogger), the fuzzer's QuietHost::RunPending and its LLVMFuzzerTestOneInput, the benchmark's Track and Stream helpers, and the process harness Run. All of them construct TrackStore and LoggerSession or work with LoggerSession, TrackPoint or TrackEntry. The header and source for TrackStore, ResponseReader, ReceiveQueue and the record structs need the same treatment, as does any build file that lists cqueue.h or its source.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the whole tree must compile, and the session, serial, outcome and emulated-logger tests must pass unchanged apart from spelling. The byte-for-byte record comparison in particular pins down that TrackPoint kept SAVELOG's layout. The fuzzer and benchmark should also be built so that none of those targets is missed.